The GUI tests break now that a page's copy carries every digit of each result instead of the text shown on screen. They compare whole clipboard strings and assume layout details such as field order. They can also pass or fail depending on settings left by an earlier test or run. The tests should check copies by their rows and by exact numeric values, and each test should start from a clean state.

Today the tests compare the clipboard against one long expected string that is built from the formatted values. Some tests instead search for the label's shown text followed by a tab and a unit. Once the copy gives full-precision numbers, the shown text and the copied value no longer match, so these string checks fail. The fix is to parse the copy into rows of tab-separated cells, skipping empty lines, and then compare numbers as doubles. I'll add two helpers to the shared support file. CopiedRows splits the copy into rows. CopiedValue finds the first three-cell row with a given name and returns its value, or NaN when there is no such row or the value does not parse. I use NaN rather than 0 so that a missing row can never pass for a real zero.

The other problem is order dependence. Settings saved in one test, such as a remembered choice, probably leak into the next test. So FormTest::init will clear QSettings before it builds the form, which makes every test a first start. The tests should then pin exact doubles, units and row names, and not depend on how wide the shown text is.